The case-folding used when naming output files treats some Greek and Cyrillic capitals as different from their small letters, even though case-ignoring file systems and tools consider them the same. The misses are Cyrillic U+04C0–U+04CD and a scattering of Greek letters: U+0370, U+0372, U+0376, U+037F, U+03CF, U+03D8–U+03EE, U+03F7, U+03F9, U+03FA and U+03FD–U+03FF. Two names that differ only in one of these letters can therefore collide on disk without being told apart. Every one of them should fold to its small letter.

fold_case probably works from a table of case ranges that covers the common Greek and Cyrillic blocks but misses the odd stretches. Not all of these pair with their neighbour. Cyrillic palochka U+04C0 folds to U+04CF, not U+04C1. U+037F maps to U+03F3, U+03CF to U+03D7, U+03F9 to U+03F2, and U+03FD–U+03FF back to U+037B–U+037D. Only U+04C1–U+04CD and U+03D8–U+03EE follow the even/odd pattern over a whole stretch, where an odd or even capital is followed by its small letter.

So I can't just widen an existing alternating range. The pattern pairs need range entries, and the irregular ones need explicit single mappings. Whatever table fold_case reads from, in whatever file holds it, needs that look. I should also make sure the small letters fold to themselves and that no neighbouring code point is pulled in by mistake.

The test should list every capital with its small letter: the twelve pairs outside the two stretches written out, plus loops over the two alternating stretches stepping by two. Each letter is encoded with utf8::append and given a ".mp4" suffix, so it reads like a real file name. The test checks that the capital and the small letter fold to the same string, and that the small-letter name comes back unchanged. A trace printing the code point in hex makes any failing letter easy to find.